The particle tests spend GPU time on overlapping checks and pin internals that are free to change. One test runs a burst at 16 ms frames to check that it grows and then dies out. A second test runs nearly the same loop at other frame rates. A third asserts which buffer indices and handles an unlaunched template holds. I want a leaner suite that keeps the behaviour that matters: a burst stays within the particle cap, ends at every frame rate, and reuses one query. At normal frame rates it should also grow visibly and finish quickly.

At present, TemplateSharesItsProgramsAndOwnsNoBuffers reaches into particleTemplate() and asserts field values: particleBuffers[0] is 0, currentVertexBuffer is 0, currentFeedbackBuffer is 1, and a copy shares the same resources. These are bookkeeping details rather than behaviour. The launch and update tests already exercise whether a copied template works, so I'm dropping this test.

The burst lifetime is covered twice. BurstGrowsThenEndsWithinAFewSeconds steps 16 ms frames in a for loop with a break. It expects more than 30 particles at the peak, no more than kMaxParticles, death before 2500 ms, and an unchanged burst->query. BurstEndsAtAnyFrameRate runs a do-while loop over 1, 5, 40 and 250 ms steps, capped at 5000 ms, and only checks the end state and the cap. The loops are the same apart from the step and the loop form. Merging them is cheaper than keeping both, and it is clearer than folding the 16 ms checks into a helper.

My plan is to put 16 at the front of the step list and capture the query before each run. The query-reuse check then applies at every step, which is stricter than today's single-step check. The peak-above-30 and under-2500 ms checks run only when step is 16. At 250 ms frames the sampled peak can easily miss the true maximum. At 1 ms frames the elapsed count depends on how the loop accumulates time. So those thresholds are only meaningful at the frame rate they were written for. The elapsed and peak values come from the same do-while body, which probably adds step to elapsed. That differs slightly from the old loop's break-then-count order, so the 2500 bound may shift by one frame. I still need to confirm it keeps its margin.

Every failure message should carry the step, so a frame-rate-specific failure is easy to read. The new query expectation streams only a fixed note, which is acceptable. No production code changes. The test also relies on launchedBurst, frame and kMaxParticles, whose behaviour and declarations don't change.